During an offline render, the wet-signal mute that a program change asks for when it ends lands on an unpredictable sub-block. The audio thread's wait stops as soon as the change is no longer pending. The IR thread's pass may still be finishing at that point. The mute should fall on the first sub-block after the wait, however fast the machine is.

Today wait_for_pending_program_change returns for a real-time call right away. An offline call waits through offline_waits_ only until program_change_pending goes false, and uses the preparation progress plus the engine's load progress to judge stalls. The IR thread clears pending and sets first_block_after_swap inside the pass, then wakes the waiter. The rest of the pass still runs after that, and when it finishes it sets the mute flag again. An offline render woken early can process some sub-blocks before that happens, so where the mute lands depends on timing.

I will have the pass raise an "ending" flag before it lowers pending, and clear that flag only when the pass ends, including on an exception, after its locks are released. The wait then treats the change as over only when both flags are down. Because pending is loaded before ending and ending is raised first, a reader never sees both down while a pass that ended the change in end_program_change is still running. The stall progress measure stays the same. The test should hold a later preparation so the pass keeps running, and confirm the mute falls on the first sub-block after the wait.